Pointer handling for freehand drawing and erasing keeps its in-progress state in a drag record that every tool shares. That record holds the stroke flag and anchor coordinates. A press from one tool can leave stale values for another, and pressing a second button mid-drag can restart or corrupt the gesture. Each gesture should own its own state so that only one is active at a time and a stroke always continues from its own last point.

Today StrokeTool::Press sets drag_.StrokeActive and records drag_.AnchorX/AnchorY. Move builds a line segment from that anchor to the new point in millimetres, dividing by state.PixelsPerMm. It draws the segment on the surface and then overwrites the anchor. Because drag_ is shared with hover, object-move, pan and other tools, the anchor can belong to a different gesture. The "stroke active" meaning also lives in a flag that other code has to keep consistent. I am moving the dispatcher to hold one optional gesture value per press. For a pencil or eraser press it can simply construct a stroke value holding the press point, so Press on the tool goes away entirely. Move then takes that stroke by reference, reads the segment start from stroke.Last, and updates stroke.Last to the new point once it has drawn. I could have kept a member on StrokeTool for the last point. But then the dispatcher still couldn't tell which gesture was live, and the "ignore presses while dragging" rule would need another flag.

The scale now comes from host_.View().PixelsPerMm(), matching the object and text tools, since the view owns zoom. Move's callers and the stroke gesture type in the dispatcher need updating, and the stroke must be ended on release. Tests should check that consecutive moves chain segments from each previous point, that the first segment starts at the press point, and that the eraser still uses white and the eraser size.